The player's user-facing text is hard-coded in Chinese and cannot be translated. This covers the stage context menu, the settings panel and the sticker print dialog. These strings should go through Qt's translation system so the player can be localized. Untranslated builds should keep showing the same Chinese text.

Today Stage::contextMenuEntries builds its list from QStringLiteral values, so the zoom, show-all, print and about entries never pass through tr(). The settings entry comes from the header constant kSettingsEntry, which is a static inline QString set once at static-initialization time. That is before any translator could be installed, so it can't simply be wrapped in tr(). I'll replace it with a static function, settingsEntry(), that returns tr("设置...") on each call. contextMenuEvent needs the settings action so it can wire it up, and it matches it by comparing against the same function, so the label and the lookup always agree under any translation.

The settings panel and the sticker dialog get the same tr() treatment. Where there's no member context, as in free functions, I'll use StickerSheetDialog::tr or QCoreApplication::translate with the class context. The stage test should switch to settingsEntry(). With no translator loaded it should still see the exact Chinese pair when the built-in items are hidden.